The station's daily diagnostics files (the orders file and the results file under DIAG) are fragile. If today's files are cut short, for example after a crash, start-up should not lose them or fail without notice. They should be kept aside under another name and reported in the event log, and a clean pair should be written at close. A run that crosses midnight should also file results correctly: each day's results go to that day's file, and pending orders go to the file for the day of the close. Operators use these files per day, so misfiled or lost results matter.

At start-up the diagnostics manager reads today's orders file and results file from DIAG. Both are named with the daily stamp from Clock. At close it writes them back. I need to check exactly what happens when the XML does not parse. Probably the load just gives up: the manager starts empty and the close overwrites the damaged file, so whatever could have been recovered is gone and nobody is told. Saving probably uses a single stamp taken at close. That means a run starting at 23:59 and closing after midnight puts the results from before midnight into the next day's results file, and the earlier day gets nothing.

For a damaged file I want three outcomes. Start-up still succeeds with zero orders and zero results. The damaged file is renamed to a name ending in .bad in the same DIAG folder, so it is never deleted and never read again. One event per file goes to EventLog, starting with "Файл диагностики" and naming the .bad file, so an operator knows where to look. I prefer this to refusing to start, because diagnostics must not block the station. I also prefer it to quietly deleting the file, because a truncated file may still be useful by hand. The rename has to avoid clobbering an older .bad file from an earlier incident, so the name probably needs something unique in it.

For midnight I group results by their own date when saving. Each result goes into the results file stamped with the day it was produced, and each such file's ResultCount covers only that day. Orders work differently. They are the live schedule, not history, so they all go into the orders file for the close day. No orders file should be created for the earlier day. I considered a timer that rolls the files over at midnight, but with a fixed test clock a timer is awkward. Grouping at save time is deterministic and also covers a run that was stopped across several days. Saving into a day's results file that already holds entries from an earlier run that day needs a look, so that nothing is overwritten.

Clock has to give a stamp for any date, not only for today, so I need a form of dailyStamp that takes a QDate. The fixed-clock helpers (setFixed, advance, reset) are needed by the test, and I need to check they exist. The event text and the rename logic live in the load path of TDiagManager. The save path needs the split by date.

In the test I add two cases. The first writes a truncated Results fragment into both of today's files. It hooks eventAdded before initialize, and checks for zero orders and zero results, exactly two .bad files, two matching events, and that both daily files exist again after close. It then removes the .bad files so they do not leak into the next case. The second fixes the clock at 23:59 ten days back and starts the station without connecting, which is why startStation gets a flag to skip the connection. With no connection, firing the order timer and then the timeout should produce a no-answer result. I do this once before midnight and once after advancing two minutes. I then leave a third order an hour ahead, still pending, and close.

After that the test checks that each of the two days' results files holds ResultCount="1". It also checks that the orders file exists for the second day and not for the first, and it resets the clock at the end.